When a document asks for all its views to be updated, the main frame's window only marks the view area for redrawing. The figure view is never asked to render, so a figure that changed stays stale until something else repaints it. Document updates should bring the figure view up to date.

Right now FrameDocumentWindows::UpdateAllViews calls frame_.window().InvalidateView() and nothing else. That causes a plain redraw of whatever the view area already holds. The figure view (KVView) has a Repaint that renders the runtime's figure, but FrameDocumentWindows has no reference to it. So a document update that changes the figure does not produce a fresh render. I'll give FrameDocumentWindows an optional, non-owning KVView pointer with a setter and include shell/figureview.h. UpdateAllViews then calls view_->Repaint() when a view is set and falls back to the old invalidate when it isn't.

I'm keeping the fallback on purpose. The windows object is constructed from the frame before the view exists. In the GUI test, FrameDocumentWindows is built before the KVView, and headless uses may never attach a view at all. A setter fits that construction order better than a constructor argument does. Whoever owns the view still has to call SetFigureView, and this needs a look. Tests should check two things: an update with a view attached goes through Repaint and reaches the runtime, and an update with no view only invalidates the view area.